When a copy is settled, it is first renamed to a fixed hidden name, ".copy.bin.sorbelbench-settling", and judged from there. Because every settling uses that same name, one settling's name can clash with a file left behind by an earlier settling that was cut off, or with one still in use. Each settling should instead get a hidden name of its own: the same prefix followed by 16 hex digits, new every time. The kill-point test must still show that after any step, the copy survives whole under exactly one name or is gone.

Today the kill-point test for settling hard-codes the name the copy is judged under, `Work(".copy.bin.sorbelbench-settling")`. It checks that name after every kill point. It also uses it to find the "rename copy → judged" and "unlink judged" steps in the trace. Once the settling code chooses a fresh name each time (that code still has to change to do so), the test can no longer know the name in advance. It has to find the name instead.

I'll describe the name with a regex: the copy's name with a leading dot, then ".sorbelbench-settling-" and exactly 16 lowercase hex digits. After each kill point, a small helper lists the work directory and returns the first entry that fully matches, or an empty string. "held" then means that helper found something. The existing checks stay as they are: the copy must not exist under both names at once, and whichever name exists must hold the original rows. For the ordering check at the end, I take the name from the trace. I look for the step that begins with "rename " + copy + " " and treat the rest of that step as the judged path. Then I assert that its file name matches the regex. This fixes the format of the file name: 16 lowercase hex digits, though not that it lies in the same directory as the copy.

There are edge cases. If no rename appears in the trace, the judged name stays empty and the regex assertion fails with a clear message, and the test still goes on to `Find`. If more than one rename of the copy were traced, the last one would win, which seems acceptable. Probably only one happens. Leftovers from an earlier kill could in principle give more than one matching file. The helper only reports the first, so the "never two names" property rests on `prepare` resetting the directory between runs, which probably deserves a look.